The epoch-move and report code still works against the single all-in-one engine object. Every helper takes that object, even when it only needs the run's integration data, or only the busy/cancel flags, or only the fit results. This hides what each step really depends on. It also keeps this file tied to the monolith while neighbouring modules such as the clone sampler, epoch placement and improvement steps move to narrower pieces. The move-epoch path should depend only on the parts it actually uses, and its behaviour should stay as it is now.

Today ten functions in this file take an OrbitEngine, by pointer or, for MarkShortArc, by reference. These include RunWithBusyCursor, WriteRunLog, ShowElementsBeforeImpact, HeliocentricAtBoundary, RoundTrip, PutNotesInFront, MarkShortArc, TrimmedObjectName, HandToGlobe and the entry point MoveEpochAndReport. Looking at what they actually touch, the uses fall into three groups. The integration side covers m_runReport, m_collisions, m_strMessage, m_settings and m_pObservations, plus the IntegrateOrbit, ElementsFromDifferenceTables, EngineObserver and PaneRunSink calls. The busy side covers BeginBusy and EndBusy. PutNotesInFront calls RunsQuiet(*engine, *engine), which passes the same object twice for what are plainly two roles, busy and fit.

The other modules are already splitting OrbitEngine into IntegrationContext, BusyState and FitState. Epoch placement reaches them through an OrbitSession, and the clone sampler takes FitState directly. So I will retype this file to match. Most helpers only need the integration side, so they take an IntegrationContext pointer. MarkShortArc takes a const reference because it only reads m_pObservations. PutNotesInFront gets the context plus const references to BusyState and FitState, so RunsQuiet(busy, fit) receives the two real pieces.

For MoveEpochAndReport I could pass an OrbitSession, as StepTrialRun now does. But this function's callers are UI code, and passing the three pieces separately makes each dependency visible at the signature. It uses the context for the run, a mutable BusyState for BeginBusy and EndBusy, and a const FitState only for the quiet check. So the signature becomes context, fit, busy, followed by the existing window and option arguments. The fit pointer is dereferenced only in PutNotesInFront. The busy pointer is dereferenced there too, and it is also handed to BeginBusy and EndBusy. Callers must pass non-null values for both. I'll need to check every call site of MoveEpochAndReport and hand in the matching parts of the session. BeginBusy and EndBusy must already accept a BusyState pointer; that needs checking in the busy header. The same goes for IntegrateOrbit, ElementsFromDifferenceTables, EngineObserver and the PaneRunSink constructor taking an IntegrationContext, and for GetPerturberSetMembers still reading m_settings.m_nAsteroidSet through it. The includes swap orbit_engine.h for the busy, fit and integration-context headers, plus busy_heartbeat.h, which is probably needed for the busy helpers.

The ordering has to stay exactly as it is. The message is cleared before the run, so an earlier run's text cannot be taken for the barycentre failure. kMsgNoBarycentre still maps to kEnginePerturbersFailed. EndBusy runs on the cancelled and failed paths before the early return. The round trip stays inside the busy guard, so Cancel still reaches it. The collisions prefix logic in PutNotesInFront reads the same m_collisions, now through the context. None of this should move. The point of the refactor is that the fields now live on different objects, and reads and writes must reach the same storage the integrator and other code see.

One edge case is the cancel and heartbeat machinery. The run's cancel flag now sits in BusyState, while the integration uses the context. If the integrator polls cancellation through something other than the BusyState handed to BeginBusy, Cancel during the round trip would silently stop working. That wiring needs a look.

For tests, I'd drive MoveEpochAndReport with a fake context and check several things. A planetary-data failure must still set the kMsgNoBarycentre text and return kEnginePerturbersFailed. A stale m_strMessage from a prior run must not change the result. The busy state must be released on cancel, failure and success, including after a round trip. The notes must be suppressed when RunsQuiet holds for the given busy and fit states.